Measuring the width of long single-line ASCII text in the grid text measurer is slow. Each character costs one floating-point addition, and that dependent chain dominates the run time. Width measurement should get faster, and the widths it returns must stay exactly what they are today.

Today the measurer keeps each character's advance, and each learnt pair advance, as doubles. Pairs not yet met are marked with NaN. SimpleWidth sums these doubles one character at a time, with an isnan check on each step. Every addition has to wait for the previous sum, and floating-point latency is what makes long texts costly. The font reports widths in 64ths of a pixel, so I can store them as whole numbers in those units. Summing integers is much cheaper, and because the stored values are multiples of 1/64 the total is probably the same as the real-valued sum. The sentinel has to change because integers have no NaN. The minimum int32 works, since no real advance will be that value.

In the header this means advances_ and pairs_ become int32 arrays and LearnPair returns int32. The .cpp converts values with lround(pixels * 64). It accumulates into an int64 so long texts cannot overflow, and it divides by 64 only at the end, so callers still get a double. The pair advance becomes the rounded two-character advance minus the left character's stored advance. A test should check that SimpleWidth still returns the old widths, including kerned pairs, repeated pairs and a single-character text.